The plant's behaviour settings AORD (a scanned note of another route), POF (the order form) and DNPP (how done notes are printed and processed) arrive as small numbers. Each screen and message handler compares them against bare literals. So what each value means, and what happens with a value the device does not know, is decided separately at every comparison. I want each setting to have one documented reading that every caller shares, with unknown values handled in one place. Today's behaviour for every value must stay exactly as it is.

Today each setting is tested as an int wherever it is used. For AORD, the response parser clears routeCountsCurrent on 0, reads the RouteChange on 1 or 2, and takes over the route on 1. Any other value does nothing. The scan hub enables Save unless AORD is 2 and the counts are stale. For DNPP, 2 means process mode, 4 hides Print and Process, 3 refuses a note of process mode, and 1 or 2 process the note. The done list offers reprint unless DNPP is 2 or 4. POF is a switch where 1 asks, 2 always prints the form, and anything else declines. None of this is wrong, but the meaning of "2" or "4" lives only in the comparisons, and nothing ties them together.

I'll put a small enum and a mapping function for each setting next to the existing WireValue helpers. Then each call site compares against named cases. A plain static_cast to an enum would leave out-of-range numbers unnamed, so each mapping is a switch with a default. For AORD I keep a separate Unknown case rather than folding it into KeepRoute. KeepRoute clears routeCountsCurrent and an unknown value does not, so merging them would change behaviour. DNPP's default becomes PrintOnly, which covers 0 and anything unlisted, the same as the current fall-through. In WantsOrderForm I switch over the enum without a default, so the compiler can warn if a case is ever added.

Tests should pin each mapping for its known values and for out-of-range inputs such as -1 and 5. They should also check that ScanHubSaveEnabled, NoteListLookFor, ArrangeDeliveredButtons, PrintAndProcess and WantsOrderForm give the same results as before for every value.